When an account's SIP server resolves to several service targets and the one in use never answers an outgoing INVITE, the call simply ends as a request timeout ("408"). Only the account's own later traffic may go elsewhere. A user placing a call while the primary server is down loses that call even though a backup target is available. When our own request goes unanswered by the account's server, the account should move on to its next target. A call that is still being set up should then be offered again there, as the same call, rather than failing outright.

Today GiveUp looks up the call for a timed-out transaction. For our own unanswered INVITE it calls GiveUpInvite. If the call is still in csConnecting or csAutConnecting, that sets reason "408", stops media and ends the call. Nothing tells the account that its current service target went silent, so even the next request goes to the same dead address. There is already NextServerTarget, but it signals "false at the last target" in a way suited to registration rounds. It does not know which target the failed request actually went to.

So I want a FailOver(Account, Failed) that takes the IP and port the transaction was sent to. It advances the account only if Failed is still its current target, because another request may already have moved it. It returns a target only when the one now in use comes after Failed in the list. That avoids looping back to the start and retrying forever. If the address is not one of the account's targets, it is probably a peer's own address, and the server is not blamed. I call it in GiveUp only for client transactions (not Transaction.Server), and before the method dispatch. That way any unanswered request of ours, not just INVITE, moves the account along. GiveUpInvite gets a Retarget flag, set when FailOver yielded a target.

On retarget I keep the Call-ID, From tag and offer, but give the call a fresh branch from NewBranch() and a new CSeq from NextRegSeqNo(). I set the state back to csConnecting, so a call in csAutConnecting drops its credentials, which mean nothing to the new server. The request is built with BuildInviteRequest under the call's lock. I send it with SendToServer only after releasing the lock, after ApplyCallMedia. If sending throws Error, I fall back to GiveUpInvite(Call, false), which ends the call as "408". Calls in other states keep the existing path. The header comment on GiveUpInvite needs updating, and the FailOver declaration has to go in alongside NextServerTarget.

Tests should cover these cases:
- A silent first target leads to a second INVITE with the same Call-ID and a new branch and CSeq, sent to the next target.
- A silent last target ends the call with 408 and wraps the account back to the first target.
- Two overlapping failures advance the account only once.
- A request sent to a non-target address leaves the account's target alone.
- A send failure during the retry ends the call.